Two writers that produce a new folder, the schedule-folder writer and the merged-folder writer, each carry their own copy of the same logic. That logic creates the target folder when it is missing, shows an error when it cannot, and removes the folder again if the write fails. Keeping two copies in step is error-prone. I want one shared piece of behaviour that both use, so that a failed write never leaves an empty folder behind. Nothing the user sees should change.

Today writeScheduleFolder and writeMergedFolder do the same thing. Each resolves target to an absolute path and notes whether that path already exists. If it does not, each calls QDir().mkpath and shows "Не удалось создать папку" with the native path when that fails. Each then declares a local struct whose destructor calls rmdir on the path unless keep was set. Only the scheduling code flags keep from ok, while the merge code sets it just before returning true. The two local structs are identical, so this is copy-paste waiting to drift.

I'll lift this into a small class declared in the header next to writeScheduleFolder, so the merge file can include it. The constructor only records the absolute path. A separate make(Desktop&) creates the folder when missing and reports the error, because creating it in the constructor would leave no way to return false after the message. The class tracks created_ itself, so the destructor removes only a folder it made; a folder that already existed stays put even on failure. rmdir only removes empty folders, so a partly written folder would stay, which matches the current behaviour. Copying is deleted so that two destructors never race over one folder. path() hands back the absolute folder for the rest of each function. keep() replaces the bare flag assignment.

Tests should cover four cases. A missing target disappears after a failed write and exists after a successful one. An existing target survives a failed write. When mkpath fails, the system error is shown and the writer returns false. Both writers need this coverage.